When child schedules are nested many levels deep, merging each child's allocations and phases into its parent can cost more than the amount of data being appended, so deep or long chains of merges grow slowly. Appending a child's contents should cost in proportion to what is appended, however long the chain of merges.

Today append_child_schedule moves child.allocations and child.phases onto the parent with std::ranges::move and a std::back_inserter. That pushes elements one at a time and leaves all growth to the vector. The cost of a long run of merges then depends on how the library grows capacity during push_back. I don't want the merge cost to rest on that, so I'll control the growth directly. A plain reserve(target.size() + items.size()) before the move is the obvious fix, but it is a trap. Some implementations reserve exactly the requested size, so repeated appends of small children would reallocate on every merge and turn quadratic.

So I'll add a small helper, append_moved, in the anonymous namespace. It reserves only when the combined size exceeds the current capacity. When it does reserve, it asks for the larger of the needed size and double the current capacity, then moves the elements over. Because this is a template, it covers both vectors, and <vector> needs including. std::max needs <algorithm>, which I should check is already pulled in. One edge case is an empty target: capacity zero gives a reserve of exactly the needed size, which is fine. Another is an empty child: then no reserve happens at all. The existing clear() calls stay. A test should merge a long chain of one-element children and check that the parent's capacity grows geometrically. It should also check that element order and contents are preserved.